The setup tool has no way to validate installation values without installing. An installer or admin wants to run a "check" command that takes the same options as install. It should report whether ALLOWED_SITES and the configuration choice would be accepted, and change nothing on the machine.

Right now parse_setup_command accepts only "uninstall" and "install". Any other first argument gets the "unknown command" UsageError. The install path validates the site list inside install, and then goes on to touch the state folder before validating the configuration. So values can only be tested by actually installing. I want "check" to share install's option loop exactly, so that port and the other options are parsed and refused identically. I only branch at the end, wrapping the parsed InstallCommand in a CheckCommand, rather than duplicating the loop.

On the other side, the ALLOWED_SITES parsing moves out of install into a shared take_sites helper. check calls update_configuration with no existing file, since the values given are refused the same way whatever the file holds. wmain dispatches CheckCommand, and the SetupCommand variant needs the new type. Tests should pin down several things: "check" with a valid port parses to CheckCommand, unknown options are still refused under check, a blank-only site list is accepted, and a refused one returns 1.